The uninstaller tests save screenshots of the main window and of the message boxes it raises, but they capture the window as it happens to be painted at that moment. A log line just added to the list, or text just set, may not be painted yet, so the saved image can be stale or half-drawn. The installer step screenshots don't have this problem because they force a full repaint first. The uninstaller screenshots should be taken the same way, under the same file names, so that every image reliably shows what the test has just checked.

Every uninstaller screenshot today is a direct saveScreenshot(window, screenshotPath(name)) call. That covers the refusal boxes in the trusted-folder cases, the folder-kept box, the script-failure box, the file-in-use box and the log after it, and the final window after the Ok, ReportKeepsFolderOverTwoRuns and SecondRunFindsNothingLeft cycles. None of them asks the window to repaint before capture. The installer tests already have a small local photograph helper. It calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, then saves under screenshotPath(name). Its comment says the point is that a tick or a text set just before actually shows.

The cause is the same on the uninstaller side. The tests fill List1 or receive a message box, check its contents with listItems or box.text, and then capture right away. A pending WM_PAINT for the list or a child static can still be queued in the uninstaller process, so the capture may miss the very lines the test just checked. Forcing a synchronous repaint of the window and all its children before saving closes that gap.

I don't want to paste a RedrawWindow call before each capture, and I don't want to copy the helper into this file. Either way there would be two definitions of the same idea that could drift apart. I'll move photograph out of the installer test file into the shared test helpers, probably next to saveScreenshot and screenshotPath, and call it from both suites. The local definition in the installer file has to go in the same step. Otherwise the file-local copy and the shared one would collide or shadow each other. I still need to check where saveScreenshot is declared so the shared photograph lands in a header both test files already include.

Edge cases are few. Message boxes are captured through box.window, and RDW_ALLCHILDREN reaches their text and buttons as well as the main window's list. The refusal names are built as std::string("uninstaller-refused-") + c.name. That already yields a std::string, so it passes straight to a helper taking const std::string &. The screenshot names stay exactly as they are: uninstaller, uninstaller-second-run, uninstaller-nothing-left, uninstaller-folder-kept, uninstaller-script-failure, uninstaller-file-in-use, uninstaller-file-in-use-log and the refused-* set. Anything that collects or compares these images keeps working.

For verification, both suites should still build and pass with no test expectations changed. The image files should keep appearing under the same names. The uninstaller ones should now show the log lines and box text that the preceding EXPECT_EQ calls assert. The capture itself isn't compared pixel by pixel, so this is a check by eye. The added repaint shouldn't alter any behaviour the tests assert on.